The access specifiers in the RegularFile class sit flush with the class keyword. The rest of the codebase probably indents them by two spaces, so the class stands out and the formatter flags it. It should match the project's layout so formatting checks stay clean.

RegularFile currently writes public: and private: at column zero, level with the class declaration. The members are indented by four spaces. The house style, likely enforced by a clang-format setting with a negative access-modifier offset, puts the specifiers two spaces in, halfway between the class line and its members. That mismatch is the whole problem. Nothing about open, readAll, the private constructor, or the fd_ and size_ fields needs to change.

I only move the two labels to a two-space indent. I am not reformatting the member declarations or the comments, so the change stays purely cosmetic and easy to review. Behaviour and the interface stay identical, so no test is affected. It would still be worth running the formatter check over this file afterwards to confirm it is clean. Other headers may carry the same flush-left specifiers and probably need the same fix.